The tray icon reaches the main window through a global pointer, as the playlist and video windows do. That pointer has to be set and cleared by hand in the main window's constructor and destructor. Every tray action depends on that hidden state, and some paths guard against it being null while others do not. The tray icon cannot be exercised without a real main window.

The tray icon should be handed the main window it serves when it is created. Its menu, double-click and CD actions should go through the same command route the buttons and keys use. Behaviour must stay the same.

Today the tray icon includes the header that declares the shared window globals and calls straight into `g_formMain`. `OnLeftDoubleClick` checks `IsInTray()` or `IsIconized()` itself and then sends a hand-built `wxIconizeEvent` to restore the window. `OnMenu` returns early when the global is null, then calls `PreviousFile`, `Play`, `Pause`, `Stop` or `NextFile`. `PlayCD` calls `g_formMain->Stop()` with no check of its own and relies on the guard in `OnMenu`. It then adds each disc address that `HasEntry` does not already report. So the tray is tied to how `FormMain` is built, and it is only as sound as the global's lifetime.

I want the icon to hold a reference to the main control and to be given it in its constructor. `FormMain` already creates and owns the icon, so it passes `*this`. The playlist and video windows get the same treatment, and the global assignments in `FormMain`'s constructor and destructor can go. I could keep the globals and just add null checks everywhere, but that keeps the hidden coupling. It also leaves each window deciding on its own what "play" means. Routing through a single `Execute(Command)` entry point puts those meanings in one place, which the video key handling and buttons are moving to as well. The restore-from-tray logic, with its tray/iconized test and the iconize event, belongs on the main side behind one call. The icon should not be building toolkit events for another window.

The edge cases are mostly about keeping behaviour. The tray's Play item used to call `Play()`, not `PlayCommand()` as the main Play button does. So it should map to the resume command, not the plain play command. The null guards disappear because the reference is valid for the icon's whole life. `FormMain` owns the icon and calls `RemoveIcon` in its destructor, though I should still check that nothing delivers a tray event after that point. `PlayCD` must still stop playback before it validates the drive index, so an out-of-range index still stops and then returns. The duplicate check on disc addresses must stay. The tray header has to take the reference in its constructor and store it. The `AppWindows.h` includes go from every file that no longer needs them.

A test should use a stub main control that records calls. It should check that each tray menu ID issues exactly the expected command, with Play going to resume. Double-click should ask the main control to show itself from the tray. A drive index outside the known drives should produce a stop and nothing more. Addresses the stub already reports as entries should not be added again.